The MP3 encoder tests have grown into many small slots that overlap. One checks the quality table on its own, one decodes whole streams, two more cover short buffers and buffers longer than announced, and two others cover the flush and reconfiguration. They repeat setup and each use their own conventions. The suite should read as one idea: any quality, at any buffer size, yields a stream that decodes to the tone at that quality's bitrate, and the flush delivers the tail. It should share the row-building style the other engine tests are moving to, so failures point straight at the case.

Today the file has six slots. qualityTable checks settingsForQuality against a table of bitrate and LAME quality, including 7 and -1 falling back to Premium. streamDecodes encodes three seconds of tone at four quality and rate pairs with a single buffer size. shortBuffersLoseNothing feeds 22050 Hz Premium audio in cycling small sizes. longerBufferThanAnnounced feeds 22050-frame buffers after announcing 256. flushDeliversTheTail compares flushed and cut streams, and freshEncoderStartsClean reconfigures a mid-stream encoder and checks for a frame header. Most of them configure, encode with encodeTone, count failures and decode, each with small variations.

The short-buffer and longer-than-announced cases are really streamDecodes with a different size list and a different announced size. So I make streamDecodes take quality, bitrate, rate, announced and a sizes vector, and add rows for single frames, odd small sizes, sizes around one MP3 frame, and the 22050-frame case announced at 256. The quality table's fallback cases become rows too: 7 and -1 must decode at 192 kbps. Because the expected bitrate is now a column and not read back through settingsForQuality, the size check tests the mapping independently. The LAME quality number stops being asserted. That is an internal knob, and the stream's size and content are what matter. The comment on the slot keeps the reason small buffers matter: LAME needs up to 1.25 x samples + 7200 bytes of room, so an area sized by frames alone refuses short buffers.

To keep ten rows cheap I shorten each stream to two seconds. The length bounds stay the same: at least total samples, at most total plus delay plus two frames. The bitrate tolerance stays 0.15 seconds. Two seconds at 64 kbps still gives plenty of frames, and the dominant frequency window of a tenth of a second fits easily. The small-size rows now run at 44100 rather than 22050, which only makes them harder.

The flush and reconfigure checks merge into one slot. The unflushed encoder from the tail comparison is left mid-stream anyway, so reconfiguring it at 44100 Premium and checking that the first bytes are 0xFF followed by a byte with the top three bits set covers what freshEncoderStartsClean did. It does this without a second warm-up encode. The spent-after-flush check on withFlush stays.

encodeTone gets simpler. The tone helper is used in one place with a fixed zero phase, so I inline it. failures becomes a reference so callers stop passing addresses, and the loop folds its counters into a for. The rows use a row helper, matching the queue and engine core tests that are adopting it. It is probably declared in TestMain.h, which I need to check. The std::vector<unsigned int> metatype declaration must stay for the sizes column.

The tests should pin down a few things for every quality and buffer pattern: zero refused buffers, a clean decode, length within bounds, the 440 Hz tone within 5 Hz, and a size matching the expected bitrate. The cut stream must be a prefix of the flushed one and shorter than the input. A reconfigured encoder must start on a frame header.